The test-model command has no coverage for two failure paths. One is a model whose output 'y' is float16, which should fail with a clear message. The other is a model with a second input 'b' that never gets fed, which should surface the runtime's missing-input error. Both should exit 1 so users see what went wrong.

The test table kRows already pins several test-model failures, such as a model that loads and then fails with a generic error, and an absent model file. Two cases are missing. The first is an output tensor whose element type is not float32. The second is a model with more inputs than the tool supplies. The float16 case needs an exact message: the expected text is "Error: output 'y' holds float16 values, not float32" at the end of output. I anchor it with $ so nothing trails it. For the two-input model I expect the load summary to list both inputs with their shapes, a float32 [1, 288, 288, 18] and b float32 [1]. The run should then fail with the runtime's "Missing Input: b".

Both rows expect exit code 1 and use the {m} placeholder. The fixture models halfout.onnx and firstonly.onnx still have to be created alongside the others, probably by whatever script builds the test models. The float16 message probably needs matching support in the command's output handling, and I still need to check that.